The schedule file remembers the chosen audio output only as a number. Output numbers can probably shift when devices are added or removed, so a saved schedule can end up pointing at a different output than the one picked. The file should also keep the output's name alongside the number.

Older versions must still open these files and keep the number. A schedule saved without a name must look exactly as it does today. Names containing quotes, ampersands or angle brackets must survive a save and reload unchanged. A name found anywhere other than its proper place in the settings must be ignored.

Today `SaveToText` writes the output as a single integer element, `AudioDevice`, inside `Settings`. `LoadFromText` reads it back with `ReadIntElem(settings, "AudioDevice", 0)`. Nothing else identifies the output, so when the numbering changes the file has no way to say which output it meant. I'll keep a name, `AudioDeviceName`, on `TSchedule` and persist it next to the number.

The obvious move would be to replace the number with the name, or to fold the name into the `AudioDevice` element. I'd rather leave that element exactly as it is, so older readers still get their number from it. I'll put the name in an element of its own, `AudioOutput`, carried in a `Name` attribute and appended right after `AudioDevice`. Readers from before names skip an element they don't recognise. It is only written when the name is non-empty, so a schedule without a name saves byte for byte as before. The attribute form also leaves the escaping of quotes, ampersands and `<` to the writer.

On load I'll read `Name` from the first `AudioOutput` child of `Settings`, defaulting to empty. Assigning it unconditionally inside the `Settings` branch matters: loading into an object that already holds a name must replace it, and must clear it when the file has no name. A few other forms must also give an empty name: an `AudioOutput` whose name is in its text rather than the attribute, an empty attribute, and an `AudioOutput` placed outside `Settings`, whether at the top level or inside `Events`. A file with `AudioOutput` but no `AudioDevice` should still yield the name.

The tests should pin the exact bytes. Without a name, the output must contain no `AudioOutput` at all. With a name like `Hall "B" & <C>`, the output must equal the nameless text plus exactly one line after the `AudioDevice` line, with the escaping written out literally. Both forms must load back with device 1 and the matching name, and re-save to identical text. A separate table of settings and misplaced fragments should pin where the name is and isn't read from, each starting from a leftover value.